The test sources are formatted inconsistently. Some lines run past the column limit. Local structs put their opening brace on a line of its own, while other places keep it on the struct line. Aligned array initialisers and trailing comments carry stray padding. Running the project's formatter over the tree produces churn in files nobody meant to touch. I want the locale-number tests, along with the rest of the code, brought into the single style the formatter produces, so that later diffs show only real changes. No test behaviour should change.

This file holds the locale-number tests. It has two local Row structs with the brace on its own line. It has a twelve-value array initialiser whose columns are padded wider than the formatter lays them out. It also has an ASSERT_TRUE with a streamed message that runs past the line limit. Because of these, the formatter rewrites the file whenever someone runs it, and real edits get mixed in with whitespace noise.

I will let the formatter decide rather than adjust lines by hand. That gives the attached brace on the Row structs and tighter alignment in the values array. It also breaks the ASSERT_TRUE so the streamed locale name and text continue on an indented line. Reflowing only the long assertion would leave the file still out of step, and a config tweak to accept the current layout would conflict with the other sources. The same pass touches other files too: RunProgram's signature, the DesktopSession environment inserts, the frmEvalFX slider comment, the main-window test loops, and the order of the using-declarations in the graph-window test. Sorting those using-declarations moves AutoFitGraph ahead of AutoFitHost. I need to check that such reordering never moves a header include whose order matters.

The edge case to watch is that reformatting must not alter any token. The values array must keep exactly twelve entries in the same order, including 0.1 + 0.2 and 1.0 / 3.0, and the locales array must stay the same. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.